The no-access message always tells the user to install the udev rule from packaging/linux, even on Windows, where that advice is meaningless. The message should give advice that fits the host system, and the tests should check it on each platform.

Right now DeviceLinkTest's no-access case expects one fixed Russian string. It names /dev/hidraw7 and then tells the user to install the udev rule from packaging/linux and replug the device. That suffix is really a Linux hint. On Windows the cause of no access is probably another program holding the device, so the expected text is wrong there, and the product message is wrong too. The CLI test has the same problem: it looks for "70-zarvex-panel.rules" in stderr.

I want the hint to come from the platform side. The test should then build its expectation from the same source, using NoAccessHint() here and NoAccessText(path) in the CLI test. I prefer that to branching on the OS inside each test, which would copy every platform's wording into the tests. The test should still fix the exact prefix with the device path. It should also keep checking that there is exactly one message box per plug-in, with a red status and the timer stopped. How each platform defines the hint still needs a look.